The calculator frame's row and button entry points still carry control-event style names: txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. They read as widget handlers, but the Qt view, the tests and the subclasses all call them as plain model operations. I want them renamed for what they do: typing a key into a row, a row taking focus, choosing the Use/Calc row, and pressing the extra button. Behaviour must not change.

Today CalcFrame exposes virtual hooks whose names come from the widget they were wired to. txtVal_KeyPress(i, key) returns the key code the box should accept, or 0 to drop it. It is also called internally: from Form_Activate for a prefilled row, from cmdCalc_Click with currentRow_, and recursively with 13 after a change of sign when chsEnters is set. txtVal_GotFocus picks a row when none is chosen in the Use/Calc column, meaning selectedCalc_ equals rowCount(), and it calls optCalc_Click. optCalc_Click treats an index outside the rows as "choose none". I rename all of these by meaning, to typeInRow, rowFocused, selectCalc and pressExtra. I also add header comments for rowFocused and selectCalc, since their contracts are not obvious. txtVal_LostFocus, cmdCalc_Click and the other handlers that are not virtual stay as they are. I keep this pass to the overridden hooks so it stays small.

Because these are virtuals, every override has to be renamed together with the base. That covers the resonance frames' typeInRow and selectCalc, the rho frame's pressExtra, rowFocused and selectCalc, and their CalcFrame:: base calls. An override left with the old name would quietly stop overriding, and the override keyword will catch that at compile time. The view's lambdas and event filter, and the test calls, change with them. No test needs new assertions. The existing resonance tests, now calling typeInRow and selectCalc, should pass unchanged, which pins down that behaviour is identical.